Converting a host name to its A-label form currently accepts input that can never be a valid host name. Underscores and other disallowed ASCII characters are silently dropped by the IDNA library, so "a_b" comes out as "ab". Empty labels, labels longer than 63 bytes, and labels starting or ending with a hyphen also get through. The function should return an empty result for any such host rather than quietly producing a different, valid-looking name. Callers rely on it to decide which host they are actually dealing with.

Right now toALabel strips trailing dots and hands the string to libidn2 with IDN2_NFC_INPUT, IDN2_NONTRANSITIONAL and IDN2_USE_STD3_ASCII_RULES. It then lowercases the ASCII result and returns it. Even with the STD3 rules, libidn2 drops some ASCII that no host name may contain, so "a_b" turns into "ab". The output also never gets a structural check, so empty labels (from "a..b"), overlong labels and labels with a leading or trailing hyphen can all come back as apparently good hosts.

I'll check twice. Before calling libidn2, I reject any byte below 0x80 that is neither a dot nor a letter, digit or hyphen. That catches the silent rewriting at its source, and non-ASCII bytes are still left for libidn2 to judge. After conversion, I walk the dot-separated labels of the lowercased result. Each label must be 1 to 63 bytes, all letters, digits or hyphens, and must not start or end with a hyphen. If any check fails, I return an empty string, which I expect is already what callers get when conversion fails.

A few edge cases. The trailing-dot stripping stays, so "example.com." still works. An input of only dots strips down to empty, and I still need to confirm what libidn2 returns for that. The label loop treats a whole empty string as one empty label and rejects it. Once I drop <cstdlib>, I need to confirm nothing else in the file uses it, and <algorithm> supplies std::min, std::all_of and std::any_of. Tests should pin down that "a_b" and "a b" are refused, that "a..b", "-a.com", "a-.com" and a 64-byte label are refused, and that a 63-byte label and ordinary IDN hosts still convert.